"Start" always runs the whole job list as a single batch script, so only one job encodes at a time, even on a machine with many processors. Users want to pick how many jobs run side by side and have "Start" split the list across that many scripts. Two scripts must never run the same job or write the same output, stats or log file. Starting again while scripts are still running should only pick up jobs that nothing is yet running. When nothing is left to start, the user should be told so.

Today `start` checks for concerns, saves the settings, and then looks for a free name: "temp.bat", else "temp2.bat" and upward. It writes one script from `app.queue.lines` under that name, starts it, and watches it with every line of the queue. A second press while a script runs starts a further script over the same full list. That means the same jobs are encoded twice, into the same files.

I will read the count from `app.jobs_at_once()`, which caps the setting at the processor count and never goes below one. I will let a sharing step split the list into that many job lists. Lines that stand outside any job are the awkward case. Their place in the order matters, and parallel scripts cannot keep that order. So I will ask whether to fall back to one script running the whole list, and show the first such line as an example. If the user declines, nothing starts.

The sharing step also gets `app.scripts.files_written()`. That gives the outputs, stats files and logs of the scripts already running. A job is held back if a running script already runs it or if it would write one of those files. Choosing by written files, rather than only by job identity, covers the case where two different jobs target the same output. If every job is held back, there are no scripts to start, so I will say that every job is running or done, and stop before saving settings.

For each job list I take the next free name from `started_script_name`, skipping names whose file exists, and then move the counter past the name I took. I watch each pid with only that script's lines, so the progress reports and the check for produced files stay per script. If writing a script fails, I return at once, and the scripts already started keep running. Each script needs its own environment file, `environment_of`, so parallel scripts do not clobber "toolenv". Cleanup of a stopped queue has to delete a leftover script and its environment file. Tests should pin down several things. Names must not collide with existing files. A list with lines outside its jobs must either collapse to one script or start nothing. Jobs that share an output file must never be split across running scripts. An empty share must give the message and start nothing.